The Machine menu's "Drill Diameter : Custom" and "Depth of Cut : Custom" entries should let the user type their own value. Each entry should open the Input Parameters box with the value currently in force, shown in the unit in force. The typed value should be checked against its limits and then applied, with the menu caption naming the result. A refused entry should beep, show a message and leave the previous setting in place. Closing the box should change nothing. Users need these to work with drills and depths the presets do not cover.

The machine menu test fixture resets the UI in SetUp. TearDown only switches back to metric before the base teardown. The tests cover preset entries and toggles such as smooth edges, but nothing reaches the Input Parameters box from this menu. Once the two custom entries open that box, a test that fails halfway could leave it visible and the main form disabled. That would spill into later tests. So TearDown should hide the box and re-enable the main form before anything else. I also want a small Continue helper that types into the first field and presses Continue. It should fill the second field only when that field is enabled, because the drill asks for one value and the depth asks for two.

For the drill, I test through the menu click and the box's own Continue button, not by calling the apply step directly. That way the dispatch on the pending flag is covered too. After the click I check several things. The tip line reads the drill prompt. The first field offers the drill with five decimals, so 0.31750 in cm and 0.12500 in inches for the Dremel preset. The label names the unit, the second field is disabled, the box is visible and the main form is disabled. The pending flag is 1, and the custom entry is not yet ticked, because it should be ticked only once a drill is taken.

The drill cases sit on the limits. In cm, 26 must pass and 26.001 must fail. 0.002 is below the 0.0025 floor, and an empty field is refused. In inches, 0.25 is accepted as 0.635 cm, and 10.2 is past 10.1. The accepted 0.635 should give pen width 13, and 26 should give 521. The preset 0.3175 keeps width 5. In every case, accepted or refused, the caption names the drill in force with four decimals. The ticks should swap between the custom entry and the preset, with exactly one beep when refused. Afterwards the tip is restored, the pending flag is cleared, the box is hidden and the form is enabled again.

Depth of cut differs in that the custom entry is ticked at once. The box offers the depth in force and the material's depth per pass. For material 1 I set that depth to 0.25 so the offered 0.25000 or 0.09843 is predictable. For plywood with a small drill, a depth of 3 should be held to 2.54, with a message naming the depth that was applied. In inches, a depth of 1 should be held to 1.4 cm, shown as 0.551". An empty or too-deep depth per pass should still keep the accepted depth of cut, with the pass staying at 0.4. A negative depth is refused outright. Material 4 accepts 50. When no message appears, I also check three things: the material's depth per pass, the finish depth per pass, and that the finish depth equals the depth of cut.

Closing the box needs its own test. Both the window close and the Escape key must leave the drill and the depth untouched, clear the pending flags and restore the tip. The depth entry should stay ticked with its caption naming 0.40cm.

Outside this file, the box's Continue and close probably need to dispatch on the new pending flags. Its field reader becomes a member so the machine menu code can share it. The finish-depth logic from the 0.40 cm preset moves into a helper both paths can call. The length formatting gets split so the custom captions can reuse it. Those pieces are where the limits and captions come from, and they still need a look.